The OCR program's status file code hard-codes the hand-off file names "MessageSC.txt" and "Run.000". It also keeps its own open/read/close sequence, which is repeated across several files. The names should come from one shared definition used by both the scanner side and the OCR side, and whole-file reads should work the same way everywhere, so the two sides cannot drift apart.

Right now StatusFile::Write builds the path to MessageSC.txt from a string literal. StatusFile::MarkBatchError builds "Run.000" the same way, opens it with O_RDONLY | O_CLOEXEC, reads it with ReadAll, closes it, and rewrites the file with ",Error in Batch" appended only if the read succeeded. The scanner form also writes Run.000 from its own literal, and LocalMode, ServiceMode and OfficeFolders each carry their own copy of the read-whole-file routine. So the file names and the read logic live in many places. I'll take kOcrMessageFile and kRunMarker from ocr/HandOff.h and call the shared ReadWholeFile in base/RawIo, which returns an empty optional when the open or the read fails.

The behaviour has to stay exactly the same. A missing or unreadable Run.000 still means nothing gets written. A readable one, even an empty one, still gets the suffix. After this the fcntl include is no longer needed here, so it can go. A test should check that an existing Run.000 ends up with ",Error in Batch" appended, that no Run.000 is created when there wasn't one, and that status lines still land in the message file.